The decomposer mishandles long characters built on 咸, 医 and 曾. Inside 咸, the 一 over 口 probably gets read as 五, because the strokes also spell it. The 丿 of 戈 should instead be the coded last radical. For 翳, 匚 should take the first 一 and the closing 𠃊, with 羽 coded last. For 曾, its middle should be one radical, its frame together with the strokes inside. Characters such as 喊, 减, 箴, 憾, 感 and 增 need to come out as typists expect, at high confidence. Otherwise codes are wrong for common characters.

The decomposer codes the first three radicals and the last one when there are four or more. Inside a long character, though, it probably matches radicals greedily over the stroke sequence. In 咸, that lets the strokes of 一 over 口 be read as 五 instead of the two radicals they are. The fix I want is for a component like 咸, 医 or 曾 to keep its own split when it sits inside a bigger character. Describing these components in the radical chart as composites with fixed parts seems right. Special-casing each character in the decomposer would not scale. For 曾, the middle is probably best declared as a single radical of its own on l, covering the frame and what is inside.

That approach runs into the chart's own consistency test. Today it requires a composite's parts to share out exactly its strokes, so the offsets must cover every stroke. 咸 as a composite leaves 戈's final dot uncoded. So I relax the check: the offsets may be one short of the stroke count, and they must still be 0, 1, 2 and so on with each used once. Only the final stroke may therefore stay out. The decomposer side probably needs a look so that it honours these composite splits.

The new test lists each character with its expected radicals and stroke indices and checks that confidence is High. The cases include 咸 itself plus 喊, 减, 箴, 憾, 感, 翳, 曾 and 增, and 曾 also expects key f. 憾 and 感 matter because 心 is the last radical there, not 戈's 丿. For 喊 I also pin the last atom, the uncoded middle. It must be {6, 7, 8, 9, 11}, meaning the strokes outside the coded radicals. Stroke 10, the coded 丿, falls between them.